Computing a dispersion curve over a list of frequencies still costs more secular-function evaluations than it needs to. Once the roots at the higher frequencies are known, they say roughly where the next lower root lies, yet each frequency's refinement starts from its bracket alone. The curve should be computed with fewer evaluations. A frequency's value should still agree with the value it has when computed alone to well within the solver's tolerance, though no longer to the last bit.

Today `compute` sorts the frequencies from highest to lowest. It passes each walk a single `unlikelyBelow` taken from the previous root, and the walk passes the steps below it with one sign test. After that, `refineLowestRoot` runs Anderson–Björck false position with an inverse-parabola step, using only the two bracket ends. That is why the test `AFrequencyAloneGivesTheValueItHasInTheList` can demand `sameBits`: alone or in the list, the walk ends on the same bracket and refines it the same way.

I want refinement to start from an informed guess. The line through the last two roots (frequency against c) predicts the next root. A guess within a tolerance of the zero closes the bracket in two or three points instead of about six. The cost is that the refined value now depends on the guess, so a frequency alone and the same frequency in a list land on different points inside the tolerance. Each should be within 1e-5 m/s of the true zero, so I loosen the comparison to `EXPECT_NEAR` with 2e-5. A frequency with no root has no value to compare, so I first require `hasRoot` to match and only then compare velocities.

Some edge cases need care. A frequency without a root must reset the neighbour history, so no guess is extrapolated across a gap. With only one earlier root, the guess is that root itself. The header comment should stop promising bit-identical values. A unit test on `refineLowestRoot` with `exp(x)-2` should pin down the three-point close for guesses near ln 2.